The smoke test for the real backend under a virtual X server checks the frame, the timer-driven painting, the modal dialog, the watched socket and Exit. It does not check text encoding. The program's strings are Windows-1252, and the toolkit displays Unicode. A title, edit, or check box label containing a byte such as 0xE9 or 0xB1 could be shown wrongly, and text typed into an edit could come back in the wrong encoding, and the test would still pass. I want the smoke test to cover both directions and to fail when text does not cross intact.

Right now the smoke test uses only plain ASCII in its frame title ("Kestrune smoke test"), in the dialog template title ("Magnitude") and in the check box label ("Sound"). The edit's initial text is "4.5". A conversion bug between the program's Windows-1252 strings and the toolkit's native Unicode would be invisible here. Every ASCII byte maps to itself, so the exit status gives no signal about encoding.

I will put non-ASCII Windows-1252 bytes into the existing strings. The frame title gets a trailing 0xE9. The dialog title and the edit's initial text each gain a 0xB1. The check box label becomes "Sound \xE0 la carte". These strings pass through the normal API paths: the Frame constructor, the dialog template, and Edit::SetText. That way I exercise the code the application really uses, not a separate conversion helper. Checking only the conversion function directly would be simpler, but it would miss a place where the backend hands a string to the toolkit without converting it.

To see what the toolkit actually received, I need a way to read a window's native text. I also need a way to inject native UTF-8 input into an edit as if the user typed it. The public ui API deliberately speaks Windows-1252, so these hooks belong in a separate testing header under the wx backend. I'll use NativeText to read a window's native text and TypeNative to inject input. Both will probably need to be added alongside this test, and their implementation still needs a look.

The checks go where the windows exist. In Dialog::SetupWindow, after the edit's text is set, I compare the dialog title against UTF-8 "Magnitude ±", the edit against "4.5 ±", and the check box against "Sound à la carte". Before the check box comparison, I type "été €" natively and expect Edit::text() to return 0xE9 t 0xE9 space 0x80. The euro sign is the important case. It sits at 0x80 in Windows-1252 but at U+20AC in Unicode, so a naive Latin-1 mapping would get it wrong while still passing for é. For the frame title, I check on the first timer tick (gTicks == 1), because by then the frame is surely realized on screen. If TypeNative reports failure, I count that as a fault too, so a missing edit control does not pass silently.

Each mismatch bumps gTextFaults and prints the text it got and the text it wanted, so a failing run says what went wrong. The summary line reports the fault count. The pass condition additionally requires gTextFaults == 0, and the other pass conditions and counts stay as they are. The header comment should also mention the Windows-1252 round trip.

The test should therefore pin down several cases. A Windows-1252 string set through the API shows up as the correct UTF-8 natively, for titles, edits and check box labels alike. Native input containing characters outside Latin-1, such as the euro sign, comes back as the right Windows-1252 byte. Any divergence fails the run with a readable message instead of passing quietly.